The site list is moving to matching whole site names, and a fresh list now uses that rule. The navigation filter's "blob: document" case still expects the old behaviour: the page's self-made blob document is let through because it lies on the approved site, and only its refresh to the foreign document is refused. Under whole-name matching the blob address is refused outright. The test should expect that refusal, and show that nothing is reached through the refresh.

Today the data row for the blob document gives the foreign `doc` as the expected refused address. `refusedEverywhere` waits for one `MsgBox`, replaces FOREIGN with `foreignServer`, upper-cases the result and passes it to `verifyRefusal`. That matches contained-text matching, where the blob's address holds the approved site's text. With whole site names, every scheme but http and https is refused. So the first refusal is the blob URL itself, and the refresh never runs. The catch is that the blob's full name is chosen by the engine, with a generated tail after the approved origin. I can't write the exact expected string in the table.

I keep the table's shape and put the sentinel "BLOB:APPROVED/" in the refused column. `refusedEverywhere` gets a branch for any value starting with "BLOB:". It waits for exactly one box. It checks that the text contains '\r' and that the part after it starts with "BLOB:" plus the upper-cased `approved("/")`. Then it hands that part to `verifyRefusal`, so the usual refusal checks still apply to whatever name the engine chose. The other way out, switching the rule off for this row, would leave the default behaviour of a fresh list untested. The test should pin down two things: the refusal names the blob on the approved origin, and only one box appears. Elsewhere, the hostile-pages test turns the rule off for rows expected to pass under contained-text matching. The header fixtures set the new flag, whose byte probably sits where the reserved run used to begin.